The match finder has to scan a context's history slots for repeat-match candidates. Right now it must go back to each slot's source position in the input to check whether the leading bytes agree. That is slow. I want each history slot to carry the match finder's tag for the bytes at its source, so a scan can reject candidates cheaply. The tag must stay attached to its entry as entries are reordered. Existing callers that don't supply a tag must keep working unchanged.

Today History keeps, per context byte c, a ring of kSlots entries. Each Slot holds only a source position and a length. Record writes at ring index records_[c] & (kSlots - 1). RecordRepeat looks up the used relative slot, saves its length and swaps the oldest entry into its place once the context is full, then calls Record. Any scanner that wants to filter candidates by their first bytes has to dereference source into the input for every slot. I'll add a tag field to Slot. It is a uint32 documented as the match finder's own value, so History never interprets it. Record and RecordRepeat get a trailing tag parameter, and RecordRepeat just forwards it to Record. Storing the tag inside the Slot, not in a parallel array, means the move in RecordRepeat carries it with the slot for free. Every place that builds an empty Slot needs the third member zeroed: the constructor fill and the empty returns in At.

I'll default the new parameters to 0 in the header so current callers compile. The meaning of tag 0 still needs a look, since a real tag can also be 0. Scans should probably treat a tag as a hint, not as proof of a match. For fast scans I'll expose the raw slot array and Ring(c). A test should check that a tag passed to Record comes back from At, and that after a repeat on a full context the displaced entry keeps its own tag.